The calculation tests build the same small three-cell wall by hand: a 3 x 1 x 1 unit grid with a warm inside surface, one material cell and a cold outside surface. Tests should get this wall in one step, so new calculation tests stay short and use identical data.

Today MinimumGridAndModelsWithoutAFile sets up the wall inline. It sets a 3 x 1 x 1 unit grid, defines surface colour 10 at 20 °C with h 7.7, material 1 with λ 1, and surface 12 at 0 °C with h 25, then adds one block per cell. The cancel case in QuestionsAndWhatTheAnswersLeadTo is now being tightened to expect an undo baseline even after a cancel. More tests around this wall are probably coming, and copying seven setup lines each time invites drift.

I'll put a ThreeCellWall helper on the CalcTest fixture, next to the existing CavityWall. It uses the same Surface, Material and AddBlock helpers, and a comment records the temperatures and h values. A fixture method fits better than a free function because the colour helpers already live on the fixture. The existing test then calls the helper in place of its inline setup, with its data unchanged, so its assertions should still pass as they are.